The exchange code keeps its own pool class, a thin wrapper around a bounded executor whose TryRun never queues. It duplicates what the executor already does. Drop that wrapper so the exchange tests run directly on the executor, and keep the wrapper's promises pinned by tests.

HandOffPool holds an exec::Executor built with ExecutorOptions{.workers = max_threads}. Its TryRun returns true for an empty job and otherwise forwards to the executor, wrapping the job so that any exception is logged. ThreadCount forwards as well, and the destructor is defaulted because the executor already lets handed jobs finish. None of this adds anything the executor lacks, so I am removing the class from the header and its source file and rewriting the header comment around the shared executor's TryRun. In the syncer tests, the busy pool (1 worker), the fresh pool (2 workers) and the side-by-side pool (2 workers) become plain exec::Executor instances with the same worker counts.

The wrapper documented two promises: a throwing job is logged and its worker moves on, and destruction waits for jobs already taken. These now have to hold on the executor itself, so its tests should check both. One test throws "boom" on one worker, then runs twenty jobs one after another and checks ThreadCount stays at 1, and once the executor is gone expects a single "handed_job_failed" log entry with err "boom". Another checks that a sleeping handed job finishes before the executor's destructor returns. The wrapper's empty-job shortcut also needs a look: I should confirm the executor handles an empty job sensibly, or that no caller passes one.